When a level script loops for good, or calls itself for good, and the game gets SIGTERM or its window is closed, the game does not react until the script reaches its instruction limit. With a high limit in the game data, the game stays stuck for a long time. In the end it reports that the script ran out of instructions, not that it was stopped.

The game should notice the request to end while the script still runs. It should stop the script with an error that names the level and says the script was stopped because the game is ending. It should then exit normally, with code 0, as it does when the window is closed.

Today the end-to-end test starts the game under `timeout` with `ScriptInstructionLimit` set to 2000000000 and a first level whose script is "while true do end". It sends SIGTERM to the game, the child of that `timeout`, and expects the log to say "the script ran 2000000000 instructions". So the current behaviour, and the test, only hold because the limit can be reached. The signal is heard only after the runaway script gives control back at that limit. A player or a service manager that asks the game to end gets nothing until the count runs out. With a large enough limit, that may not happen before a kill.

The cause is probably that nothing in the script's run checks for a pending quit. SIGTERM and a window's close both turn into SDL events, and those wait in a queue that the frame loop pumps. No frames run while the script spins. My plan is to let code that runs long without a frame ask whether a quit is pending. That means a platform hook, `isQuitRequested`, backed by a check on the SDL side that reads system events into the queue and leaves them there. The script's periodic hook can then stop the script with its own message, and the normal event loop still takes the quit and ends the game the usual way. I prefer this to consuming the event inside the hook, which would hide it from the loop. I also prefer it to lowering limits, which only shortens the wait. A separate signal handler would go around the path that a window's close already takes.

For the test, the limit has to be out of reach, so that only the signal can end the script. I will use 2147483647, the largest value a 32-bit int holds, and change the comment to say the script cannot reach it before the signal is heard. The test should then pin three things. The log names the level and reads "the script was stopped because the game is ending". The instruction or time-limit wording, "without letting the game go on", does not appear. The game ends by itself rather than by the signal.

That last point needs care. `$!` used to be the game's `timeout`. Now I wrap the run in a subshell that writes `$?` to code.txt after the game finishes. `pkill -P` then reaches `timeout`, which hands the signal on to the game and, as the comment will say, answers with the game's own exit code. `tail --pid` waits for the subshell, so code.txt is written before it is read. A "0\n" there shows a clean exit. If the game had died from the signal, the code would differ.

Other pieces still need a look and probably have to change together. The machine-level tests for the limit messages need checking, and so do the modal tutorial, which must return at once after a close. The script may also be inside a tail call or a coroutine when the stop comes, and that path needs checking too.